The package benchmark tool's source has lines that break the project's usual formatting: a long nested ternary that builds the column headers, and an overlong usage message. These should be reformatted to the common style, with no change in behavior, so that automated formatting checks pass and style-only noise stays out of future reviews.

In MakePackage, the header row is built from a single-line chained conditional. Column 0 gets the GBK form of "宝贝名称", column 20 gets "宝贝描述", and every other column gets "col" plus its index. The usage fprintf in main is also one very long line. Neither line fits the column limit that the rest of the project appears to follow. The related encoding and package-format sources are being reflowed in the same pass, with one-line functions and switch cases expanded and include order sorted, so this file should match.

The plan is to stack the ternary so each condition and its result sit on their own aligned line, and to move the usage string onto its own line after stderr. The text of the string stays byte-for-byte the same. The evaluation order and the column selection stay the same as well. I am not adding parentheses or an if chain, because the formatter would probably reflow those too. No new test is needed beyond confirming that the build succeeds and the generated package output is unchanged.